Reading project options from a stream still reports failure through a boolean that callers can ignore, so an unsupported record version can go unnoticed. The read should fail loudly with the project's error type while leaving the stream and the options object untouched.

Today TProjektOptions::ReadOptions returns a bool. The test reads the record at version 256 and asserts true. At 255 it expects false, with the stream position still at 0 and the object equal to a default-constructed TProjektOptions. A caller that drops the return value keeps working with default options as if the load had succeeded. I want ReadOptions to throw KalorinaError on a version it cannot handle. Success then needs no return value, and the version 256 and unknown-block cases simply call it. Keeping a bool alongside the throw would leave two ways to report the same failure, so the bool goes.

The test for 255 now expects KalorinaError. It must still pin down that nothing was consumed (position 0) and that the object stays unmodified. That means validation has to happen before any field is assigned. Skipping an unknown leading block must still leave three defaultFittings. Every other caller of ReadOptions probably needs a look, since each one checking the bool now has to catch or propagate the error.